When a tracked flight changes, the app raises a change alert and then forgets it. Nobody can later see what changed, when it changed, or what the value was before. There is also no sign of how recent the displayed values are. We want every announced change kept per flight and shown as a timed row naming the field, the old value and the new one. An example row is "09:41 게이트번호 132 → 252", with "-" standing for an empty value and a date shown for earlier days. We also want a line telling when the values were last confirmed, such as "방금 확인" or "5분 전 확인".

Today `ChangeMessage` only builds text. `appendTime(time)` writes "변경시간:HH:mm" and `appendField(field, value)` writes a line from `kFieldLines`, where each entry carries its ": " with it. What comes out is a string and a changed flag. `FlightUpdate` carries that message, the live fields and the key, so the field names, the new values and the old values are all gone once the text exists. A history screen needs all three.

I could parse the alert text back into rows. That is fragile. The time line is reformatted with colons, and the old value never appears in the text at all. The better place to catch each change is the moment it is written. So `appendTime` and `appendField` take the tracked value being replaced, and the message keeps a list of field/before/after entries in message order. A time shorter than four characters returns false, as it does now, and must not record an entry.

Each change needs a field identity, and the time line is one of the changes, so `ChangedField` gets a `Time` member. I put it last so the existing members keep their indices. The field words become one table without the ": ", and both the alert line and the history row read from it. The alert then appends ": " itself for fields and ':' for the time. The alert text must come out byte for byte as before.

Other code has to follow. Every caller of the two append functions has to supply the tracked value, probably in the refresh code that compares feed answers against the stored columns. `FlightUpdate` needs to expose the changes. The history has to be stored along with the write and removed when the flight stops being tracked. In this test file, the slicing test calls `appendTime` with an empty before.

Rendering follows a few rules, sketched here:
- A row's time is "HH:MM" when the change happened on the given day, and "MM/DD HH:MM" otherwise.
- An empty before or after value shows as "-".
- A time change shows its raw values formatted, so "1030" becomes "10:30".
- The freshness line is empty with no confirmation at all.
- It reads "방금 확인" under a minute, then "N분 전 확인", then "N시간 전 확인".
- Far enough back it shows the date and time, "12/05 09:41 확인" for two days. I still need to settle the exact cut-over from hours to a date.

Tests should pin these down. In `expectUpdate`, the number of changes should equal the message's line count minus the header. That is the newline count, less two when the message has a blank line. Each non-time change's before and after should equal the tracked column and the merged column under the matching departure column name. Time changes are skipped there because their column naming differs. A dedicated test should build a fixed virtual clock and check these cases:
- a same-day gate row;
- a time row;
- a carousel row from ten hours back that crosses into the previous day;
- a status cleared to "-";
- each freshness step, including none and 48 hours.